The debugger cannot show the program being run as source. Once an assembly source is loaded, its lines, addresses and labels are thrown away, and only the memory image is kept. Views that show memory or the program by line and label need that source information.

Right now readImageFile(path) calls assembler::readImage and turns the result into a MemoryFileResult. That result holds only the image, an error or a warning. ImageResult is gaining a shared ProgramText, so the source's lines and addresses now exist at that point, but readImageFile drops them. The main window wants to keep them as loadedSource_ for the Program window and for label lookups in the Memory window. So I need a way to get them out through this header.

I'm adding an overload that also takes a std::shared_ptr<const ProgramText>& out-parameter. The old signature forwards to it, so existing callers and MemoryFileResult stay unchanged, and I don't have to add a field to a struct that other code probably builds directly. The source is set only when an image exists. It stays null for a rejected source, and probably null for a memory file, since readImage presumably leaves it empty there. A test should check that a good source gives non-null lines, that a source with errors gives null, and that a memory file gives null.